In the stacked section layout, a drop that falls between two blocks of a nested row or column never lands between them. It either snaps to the nearest gap between the section's top-level blocks or is taken as "beside" some leaf block. The result is that a user cannot insert or move blocks into a specific slot inside a row or column. The drop indicator also only ever draws a horizontal line across the section. Gaps at any depth should be valid drop places, with a line that runs across the column or down the row. Moving, inserting and placing images should refuse such a drop when its place has left the layout.

Today `PLRDropZone` of kind Section means only "at `index` of the section's top-level blocks". Its `block` field is used only for BesideBlock. The stacked handler's lookup walks the views to the deepest non-container block under the point. When the point sits in a container's padding, it skips that container and falls back to the top-level gap. That fallback is the cause: nested gaps are never represented. I'll widen the Section kind so that `block`, when set, names the container whose sub-blocks `index` counts into. A null `block` keeps the old top-level meaning, so existing callers keep working. The comments on `targetRect` need to say the line has no height across a column and no width down a row. The class comment has to describe nested gaps.

Every caller that checked validity separately needs one common test. `canMoveBlocksToZone` used `indexOfSection`, and `insertNewBlock` and `placeImages` used `sectionForBlock`. I'll declare a static `zoneIsInLayout` that requires the section, and the block if there is one, to still be in the manager's layout. A second edge case: a gap inside a moved block must be refused. `isInside` now has to run whenever `zone.block` is set, not only for BesideBlock.

Moving into a nested gap is trickier than the old anchor search. Removing moved blocks shifts the index. So I'll decrement it for each moved block removed from the same parent before the gap. Removal must also not dissolve a container left with one block, because the gap's container could vanish with it. Tests should pin down several things: a point in a row's padding gives a vertical line at the right index, drops into a moved container are refused, and moving a sibling forward within a row keeps the intended slot.